When a value cannot be stored in a field (not a whole number, out of range, text too long, not a date, amount or number), the refusal is an English sentence naming the field by its internal name. The import code therefore keeps its own Romanian wording for each kind of refusal, and the two texts can drift apart. Refusals should name the field by the label the user sees (or its name when it has no label). They should go through the translation system so Romanian users get Romanian text wherever the refusal surfaces, with one wording for each case.

Right now `fieldError` builds a `FieldValueError` whose text is a hard-coded English "Field '%1': %2" over `def.name`. It also carries a `Reason` code and, for range and length failures, the low and high bounds. Every `fieldError` throw in `toInteger` and `toStored` picks a `Reason` and, except in the currency branch, writes its own English sentence. The CSV importer ignores that sentence. Its `reasonText` switches on `error.reason()` and rebuilds a Romanian message from the raw field text, the column and `low()`/`high()`. So the same refusal has two wordings in two places: an English one that anything outside the importer shows, and a Romanian one only the importer knows.

The root problem is that the message is not translatable where it is made, so callers must rebuild it. I'd rather make the text translatable at the source with `QCoreApplication::translate` under a "ds::Storage" context. That way one sentence per case reaches every caller and the Romanian translation file carries the wording. Once the text is the thing callers use, the `Reason` enum and the bounds lose their reason to exist. I'll replace the exception with a plainer `FieldError` holding the field's display name and the translated reason. The alternative the code suggests, keeping `Reason` and adding a per-reason translator next to each caller, only repeats the importer's duplication in more places.

The field name in the message should be what the user sees. `fieldError` will therefore take `def.label` and fall back to `def.name` when the label is empty. It no longer prefixes "Field '...'" itself, because the exception keeps field and reason apart and each caller decides how to join them. The importer keeps its own prefix of `column.name` plus ": " and uses `error.reason()`. `reasonText` and its `Reason` alias can go.

There are some edge cases. In the currency branch, the `Error` thrown for an integer that overflows ("%1 is too large") is caught and its text becomes the reason, so that string needs translating too. Errors from `Currency::fromString` take the same route, and they probably need a look for translation as well. The importer messages change in detail. The old ones quoted the raw CSV text. The new ones quote what `toStored` saw, which for the integer text branch is the trimmed string and for the range case is the parsed number. The old too-long text named the column inside the sentence, and the new one does not. `Field::asInteger` in the dataset code throws its own English "not a whole number". I'll route it through `translate` under a "ds::Field" context so it isn't left behind.

Beyond this file, the header has to declare the new exception with field and reason accessors and drop `FieldValueError`. Any other `catch (const FieldValueError&)` needs updating, which I still have to search for. The translation source file also needs the new "ds::Storage" and "ds::Field" strings with Romanian renderings. Without them, Romanian users would now see English where the importer used to show Romanian.

Tests should check that a refusal reports the label when one is set and the name when it is not. They should also check that the reason text for each case carries the offending value and, for range and length, the bounds. The importer's problem line should be the column name, ": " and the reason. If a Romanian translator is loaded in the test, the reason should come out in Romanian.